The demo command prints its "Demo-Installation … angelegt" note with a raw fprintf to stderr. Every other message goes through the user dialogs. This note should go the same way, so it looks and is handled like every other informational message.

CmdDemo creates the demo installation and reports it with a hand-formatted "Info: …" line written by std::fprintf to stderr. Then it prints the export lines to stdout. That single message skips ctx.Ui entirely. Its prefix is hardcoded, it ignores whatever formatting or quiet handling the dialogs apply, and it differs from the Warnung: and error lines the console dialogs produce. I call ShowInformation(ctx.Ui, …) instead. The text is built with demo.Dir.string() and std::to_string(demo.ScanCount) in place of the printf format.

The export lines must stay on stdout via std::printf, because callers probably eval them. I still need to check that the console dialogs write informational messages to stderr, not stdout. Otherwise the note would end up mixed into the shell output. The catch path stays as it is. A test should check that stdout holds only the export lines, and that the note appears with the directory and scan count through the dialog path.